Many table tests add a pet by hand. Each one repeats the same Append, set Owner, set PetName, Post steps. Many also repeat a loop that gathers one field's text from every shown row. Each test should say this in a single step, so the tests read by intent and stay the same when the steps change.

The test fixture already has small static helpers for people, such as the one that posts a person and shownNames, which gives each shown row as "Name First". Pets get no such help. Tests like DetailFollowsItsMasterRecord, LookupTablesFollowEveryChangeAtTheServer, ASearchDuringTheRefreshNeverReadsRowsThatAreGone and ManyKeySearchesFollowEveryChangeOfTheRows each repeat the four-step append. Several tests also build a QStringList by looping to ShownRecordCount and calling TextAt on one field. I will add two static helpers beside the existing ones. The first takes a table, an owner and a name. The second takes a table and a field and returns their texts in shown order.

The text helper takes the TField itself, not a field name. This matters because the lookup field ownerName and the calculated onBoard field are held as pointers. The lambdas in the tests shrink to single calls to the helper. One case stays written out: the pet with no owner in ManyKeySearches, which sets only PetName. The behaviour of the tests must not change, so every existing expectation has to pass unchanged.